Every caller that reads a PSD header frees the resulting document through the raw allocator. Each caller also has to include a long, shifting list of individual psd headers. The library should let callers release a document the way they release other parsed sections, and reach the whole API from one include, so callers stop depending on internal layout.

Right now this plane-writing routine frees the document with allocator.ReleaseBlock(document). That leaves the pointer dangling and ties the caller to how DocumentInfo happens to be allocated. The layer section, image resources and merged image each already have a Release function that takes the allocator. The header is the odd one out. The same pattern repeats across the tools, loader, bench, fuzz and test code. psdinfo's ReleaseInspection even nulls the pointer by hand. I'm adding psd::ReleaseDocumentInfo(DocumentInfo*&, Allocator*). It returns early on a null info, checks the allocator with AssertNotNull, frees the block, and nulls the caller's pointer. Taking the pointer by reference is what lets the manual nulling go away.

Alongside that, I'm replacing the scattered psd includes with a single psd/psd.h umbrella. file_cursor.h and diagnostics.h stay as explicit includes where they are already used. A test should pin down three things: release of a null document is a no-op, the pointer comes back null afterward, and a read-then-release cycle leaves no allocations.